The banana turn on drawn base-running lines looks wrong. The bend before each rounded base sits only 15 feet (a sixth of the base path) short of the bag, so the curve hooks into the base instead of bowing out and coming round to it. The swing should start farther back, about 30 feet short, while staying 15 feet out, so the line matches how runners are taught to round a base.

Today basePathBends computes `swing` as a sixth of the distance from the previous base to this one. It places the bend at the base plus (out − along) times that sixth, so the point is a sixth short of the bag and a sixth out, on the side away from the middle of the diamond. The curve is drawn through every bend point and then the bag's inside corner. With a bend that close to the bag, the curve has no room to bow out and round the corner, so it hooks in. I mean to keep the sixth as the unit but step back two of them along the path, giving (out − 2·along) times the sixth, a third short and a sixth out. I will add a comment saying why. I keep one shared unit rather than adding a separate third so the ratio stays visible. The inside-corner point and the choice of `out` direction stay as they are.

The header comment must now say a third short (30 feet) and a sixth out (15 feet). In the test fixture, where the base path is 180 pixels, a sixth is 30 and a third 60. The expected bend points move 30 farther back along each path: HomePastFirst goes to (220, 330), FirstToHome to (310, 180) and (160, 90), SecondPastThird to (160, 90), and ThirdPastHome to (70, 240). The corner points stay unchanged. HomeToFirst still expects no bends.